Library sources are stateful. A caller must call reloadData, check its boolean result, and then query mediaItems and playlists. Failure is reported two ways: a false return or a thrown CaptureError. A failed load can also leave stale state behind. Reading a library should be one call that either returns what was read, including which items are loved, or throws.

Today each library source (Plist, Rhythmbox, Strawberry, JSON fixture, and the SQLite-backed ones opened through openLibrary) holds state. reloadData fills it and returns a bool, and the tests then read mediaItems() and playlists() from the same object. Because of this split, the failure tests in this file must also check that mediaItems() is empty after a throw. The JSON fixture's "reloadDataFails" key makes reloadData return false rather than throw. Callers therefore have to handle both a false return and an exception. I want read() to return a LibraryContents value holding the items and the loved set. The loved set is derived from the playlist with distinguishedKind 52, so callers no longer walk raw playlists.

With the result returned as a value, there is no object state left to go stale. The empty-after-failure assertions become meaningless, and I drop them. Here the failure paths call (void)source->read() inside the try, and playCount takes its songs from contents.items. Elsewhere, "reloadDataFails": true must throw a CaptureError. Tests should pin down the error kind and the file-path prefix in the detail, and show that an empty library reads as empty items and an empty loved set.